In the options/instrument table view, each column sits at a fixed position scaled to the font. In some languages the column headers, and sometimes the values, are longer than the space their column gets, so the text runs into the next column and becomes unreadable. Each column needs to start clear of the widest text in the column before it. The table's scroll and print width has to grow to match, so that the last column is not cut off.

At present, OptLayoutOf computes each anchor only from the column's fixed position and the font's xWidth_. OptScrollExtent then takes the width from kOptWidthPosition through ColumnAnchor, recomputing from the measure alone. Nothing looks at the real text, so a long translated header spills over its neighbour. I plan to pass OptLayoutOf the widest text per column, in 0.1 mm, defaulting to all zeros so existing callers and tests keep the fixed layout. A column then moves right to the previous anchor plus that width plus one xWidth_ gap, and only when its own anchor would be smaller. Taking the max this way means a narrow column never pulls the anchors left. A zero width means nothing is known, and the fixed anchor applies. The layout also has to carry the total table width, width_, with the same rule applied after the last column. The scroll extent should then come from that layout, so I'm adding an OptScrollExtent overload that takes a layout. The old overload forwards to it.

The view has to measure every header and row text, and it does this on each Refresh, that is, at every paint. So I cache widths per string, clear the cache when the font changes, and cap its size. Drawing, page counting and printing then all take their extent from layout_. A test should check three things. Anchors up to the first overflowing column stay unchanged. The following anchor equals the previous anchor plus the width plus the gap. The width covers the last column's text.